Several fuzz harnesses each carry their own copy of the loop that closes every open prompt at the end of an input, along with its check that each dismissal actually shrinks the prompt stack. I want that teardown in one shared place, so a fix or a stricter check applies to every harness at once.

Right now, at the end of the input, this harness reads `Application::shared().prompts()`. Until the stack is empty, it takes the top prompt and dismisses it through `cancelButtonIndex()` without animation. It then calls `require` to confirm that the count dropped, because a prompt that refuses to close would otherwise spin the loop forever. `closeEverything` in another harness has the same block word for word. The fuzz support file already holds `require`, so I'm moving the loop there as `corvane::fuzz::dismissAllPrompts()`. That file has to include the Application and PromptView headers, and it must qualify the type as `platform::Application`.

The caller keeps its existing order. Prompts are dismissed first, then the main run loop runs for 2 and is reset, then the notify center is reset. The helper has to keep the strict "size decreased" check, not just "the top changed." A dismissal could push a new prompt while popping the old one, and the stricter check still catches that. A test should show that the helper empties the stack and that a prompt which doesn't close still aborts the run.